Every FIFO refill allocates a fresh buffer for its words. On the streaming thread that puts a heap allocation on the time-critical path at each wake-up. The caller also cannot see whether the write failed. I want the streaming thread to refill without allocating, and each refill to report the driver's result.

Right now RefillFIFO(n) does nothing for n of 0 or less. Otherwise it calls make_unique_for_overwrite for n words, then synthesizes and writes them under RefillLock. It taps them into WordTap when the write succeeds and posts WM_DACWRITEERROR when it fails. The return type is void, so the streaming thread only learns of a failure through the posted message. Every call allocates, including the streaming thread's calls, which are latency-sensitive and probably run while memory is locked. I'll move the locked synthesize-write-tap-post body into a helper that takes a word pointer and returns the driver's code.

I'll keep one-argument RefillFIFO for the debug panel, returning 0 when n ≤ 0. I'll add an overload that takes a span of kept words. It uses that span when n fits in it and falls back to allocating when n is larger, so a caller passing an undersized buffer still gets correct output. The debug panel and the streaming thread still never overlap, because the lock stays in place. The kept buffer is the streaming thread's own, so sharing it is not a concern. I still need to check that the streaming thread allocates its span once, sized to its largest refill. Tests should pin down three things: the return codes (0 for a success or an empty call, the driver's code for a failure), that the words written are the same through both paths, and that the fallback for n larger than the span still writes all n words.